The file dialogs' filter list is only tidied when a description ends with its masks written exactly as in the mask field, in the same order and with the same separators. A description such as "Tagged Image File Format (…)" that lists its masks in another order or separated differently probably shows them twice in the Qt dialog. Each entry should show its masks once, in the form Qt reads, whatever order or separator the description uses. Tests also need to inspect the dialog exactly as the user gets it, including the name filters and Qt's matching, without opening it.

Today QtFilter turns "desc|mask;mask|…" into Qt's "desc (mask mask);;…". Before it appends the masks, it checks whether the description already ends with them. It tries two forms: the raw mask field in parentheses, and the same field with ';' turned into blanks. On an exact suffix match it cuts that part off, trims trailing blanks, and adds the blank-separated masks back once. Anything else is left alone. So "(*.tiff *.tif)" in the description against a mask field "*.tif;*.tiff" is no match, and the entry probably ends up with two parenthesised lists.

The real question is whether the trailing parenthesis names the same masks, not whether it is byte-identical. I will take the text between the last '(' and a closing ')' that is the final character, and compare it with the mask field as sets of masks. Both sides are cut at ';' and at blanks, empty pieces are skipped, and each side becomes a std::set<std::string>. A small helper, MaskSet, does this. Order, separator choice, doubled separators and repeated masks then stop mattering. Both old cases are still covered, because the raw form and the blank form give the same set. When the sets match, I cut the description at the '(' and trim trailing blanks, as before.

I thought about normalising both strings and keeping the suffix comparison. Order-independent comparison is the real requirement, though, and a set does the sorting and the de-duplication for free. Edge cases: an empty description has no '(', so the npos check short-circuits before back() is reached. A parenthetical that is not a mask list, such as "Photos (JPEG)", gives a different set and stays. Only the last parenthesis is considered, which is the one that matters for a trailing mask list. Letter case is still compared exactly; I leave that as is.

The second need is testability. Execute currently builds a QFileDialog on the stack from the member fields Title, InitialDir, Filter, DefaultExt, kind_, MultiSelect and FileName, and runs exec straight away. A test therefore cannot see the name filters Qt ends up with. I will move the construction into a free function, MakeFileDialog(const TFileDialogRequest&), which returns a std::unique_ptr<QFileDialog>. This mirrors the existing MakeFolderBrowser, and I will declare it in the header beside the request types. It reads everything from the request, so I need to check that the request Execute builds carries Kind, Title, InitialDir, Filter, DefaultExt, MultiSelect and FileName with the same values the members held. Execute then calls exec on the returned dialog and copies selectedFiles into request.Files, as before.

Behaviour in the scripted and headless branches stays the same; only the real-dialog branch changes how it obtains its dialog. The header needs <memory> available, which it probably already has because MakeFolderBrowser returns a unique_ptr.

A test should drive "Add (files)" through the dialog script and take the recorded request. It should check that every registered picture extension has its own entry after "All formats". It should then build the dialog with MakeFileDialog and confirm that nameFilters contains "Tagged Image File Format (*.tif *.tiff)" with no doubled list. Finally, it should use QDir::match on the "All formats" masks to confirm that every registered extension matches, that an upper-case name like "ROSE.PNG" matches, and that "notes.txt" does not.